Bitmap files that use run-length compression (4- and 8-bit) are refused as if they were broken, though other programs open them. They should load. When a bitmap is refused, the caller should learn why (not a bitmap, too large, or damaged) so the user gets a meaningful message.

Today DecodeBmp returns an empty optional for every failure. ReadInfoHeader lumps the size limits (kMaxSide per side and foundation::kMaxPicturePixels overall) together with bad headers and unsupported compression. Anything other than BI_RGB or bit fields is rejected, so RLE4 and RLE8 files fail. Because of the single empty result, the loader can only say "damaged". I am adding DecodeBmpFile, which returns a variant of Texture or BmpRefusal with three cases: NotABitmap, TooLarge and Damaged. DecodeBmp stays as a thin wrapper so existing callers keep working. That means moving the size checks out of ReadInfoHeader so they can be reported as TooLarge instead of vanishing into the same nullopt.

For RLE, the compression must match the depth (8 with RLE8, 4 with RLE4), and top-down files are refused. The decoder fills the picture with palette index 0 first. That way pixels skipped by delta or end-of-line escapes match what the platform reader leaves there. Every run and move has to stay inside the picture, and a missing end-of-picture counts as damaged. Tests should compare decoded RLE files against ImageMagick's output. They should also cover oversize, truncated and non-"BM" input, and check that each gives the right refusal.